The load monitor whitens its graph bitmap in a way that, on a desktop with a 32-bit display format, also fills the alpha byte of every pixel, not just the colour. The tray icon code is moving away from this because an icon with any alpha is drawn by that alpha, which leaves its bars and frame unseen. The graph should be whitened the same way so that every bitmap of the monitor stays consistent. Separately, the load estimate should stay correct when the timer stalls for a very long stretch, for example across a long suspend. Today such a stall can permanently lower the estimate's minimum and floor.

Today the graph bitmap is whitened in three places. DrawSamples uses PatBlt with WHITENESS on the one-pixel column it opens at the right edge. RedrawLoadGraph uses the same call on the whole GRAPH_WIDTH by GRAPH_HEIGHT area. CreateGraphResources uses BitBlt with WHITENESS on the fresh compatible bitmap. WHITENESS sets every bit of the destination pixel, so on a 32-bit compatible bitmap the alpha byte ends up set too. The tray icon code is switching to a white-brush PatBlt with PATCOPY, which writes the colour only and gives the same white on the device. I want the graph bitmap whitened the same way, so there is one convention across the monitor's bitmaps. I'll give this file its own small static FillWhite that selects the stock WHITE_BRUSH, runs PatBlt with PATCOPY and restores the previous brush. Every WHITENESS call in the file then goes through it. Restoring the brush matters because these DCs stay in use for the columns DrawColumn paints next, and probably hold their own brush selections.

Sharing one helper with the tray file would need a header. That is more than a three-line function is worth, so I keep a static copy in each file, with a shorter comment here, until there is a natural shared place for it.

The second problem is in UpdateLoadEstimate. gapSum is a DWORD, and the update multiplies it by 19 before dividing by 20. Once gapSum goes above about 0xFFFFFFFF divided by 19, which the comment puts at a gap of some 62 hours, that product wraps. The new sum can then come out smaller than any real sum. gapSumMin takes it, and the floor follows three quarters of the best sum and only moves downwards. One bad tick therefore corrupts both values for the rest of the run. The fix is to do the arithmetic in a ULONGLONG and clamp the result to 0xFFFFFFFF before storing it. Clamping instead of widening gapSum keeps the structure and every reader of gapSum unchanged. Any value that never overflowed computes exactly as before. A saturated sum also decays normally on the following ticks, because the 64-bit product cannot wrap. Any real gap is itself bounded, since gap is a DWORD tick difference, so the clamp never hides a sum below the maximum.

Other users of gapSum, gapSumMin and the floor probably need no change, but I'll check whether any of them multiplies the values again in 32 bits.

For tests, I would pin down a few things. After CreateGraphResources, RedrawLoadGraph and a DrawSamples step, the whitened pixels should read back white, and their alpha byte should not be forced to the all-ones value that WHITENESS left. For the estimate, feeding a normal series of gaps should give the same gapSum, minimum and floor as before. Then, after a single gap above the 62-hour mark, neither gapSumMin nor the floor should drop on the ticks that follow.